When a BDD expression forest is asked to cover more variables than its tables can hold, the library prints "Nb bdd vars reached! / program aborted ..." to stderr and exits the whole process with code 1. Anything that embeds the library, including the test suite, cannot recover, log differently or clean up. The capacity failure should instead reach the caller as a catchable error that carries the same message text. The forest should also be left unchanged when its tables cannot grow, so the caller can carry on.

Today the forest has two capacity checks. The constructor of Bddexpressionwood compares the manager's var_count with max_table_length, which is hard-coded as 1L << 29. update_bdd_vars doubles length until it covers the new count and compares the grown size with the same limit. On failure, each check writes two lines to std::cerr and calls std::exit(1). Because of this, the existing tests have to be death tests that match the exact stderr text. I want both sites to throw a dedicated exception type, forest_capacity_exceeded, whose what() is the old text joined by a newline without the trailing one. I also want to move the limit into a shared header as forest_max_variables, so tests can name it instead of repeating 1 << 29.

Throwing is better than returning a status. The failure happens in a constructor, where no status can be returned, and callers of update_bdd_vars do not expect one. The check in update_bdd_vars already runs before length is assigned and before exp_table is resized, so a throw there leaves the wood as it was. A test should pin that down: after the refusal, length is still 1 and nb_bdd_vars is still 0. In the constructor, the throw comes before any table is built, so nothing leaks from the wood itself.

The tests become ordinary tests. A small helper catches forest_capacity_exceeded and returns its message, or an empty string when nothing was thrown, and each test compares that message exactly. Since the process now survives, each test resets var_count to 0, and the second deletes the wood it created instead of leaking. The cstdlib include can go. Other modules, such as the scanner, are moving from exit calls to exceptions in the same spirit.